Today every command that builds the command line's home opens the settings database, and creates it if it is missing. That happens even for commands that never touch settings, such as commenting out lines, and for commands that only read, such as export. A command that changes settings writes each value as it goes, so a failure partway through, for example an import that stops early, leaves some values stored. What's wanted: only the commands that need the database open it, readers never create it, and a changing command keeps all its changes or none.

Right now the Home constructor takes only the Context. It always builds a SqliteSettingsStore at the resolved path and turns any failure into a UsageError. In a dry run it copies every value into a MemorySettingsStore held in copy_. Every command pays for that open, whatever it does. Writes go straight to the store, so nothing ties a command's changes together. I'll let the caller say what it does with settings through a small enum: None, Read or Change. None skips the database entirely. Read opens it read-only, and a database that doesn't exist yet reads as empty. For that case I'll reuse the in-memory store instead of inventing an empty SQLite file. So copy_ becomes memory_ and covers both the dry-run copy and the not-yet-made database, with a separate dryRun_ flag since memory_ no longer means "dry run" by itself.

Change runs inside one transaction, and a new CommitSettings keeps it. If it isn't called, the changes are dropped when the Home is destroyed. I'd rather have an explicit commit than commit in the destructor, because an exception that unwinds through the command must not keep half the work. A commit that fails raises a UsageError naming the database and writes nothing. Opening moves into a private Open helper. When use is None and the log can't be placed, the command just runs without the log instead of failing.

Callers change too. Import passes Change and commits after its writes and the dry-run diff. Export passes Read. RunOnModule takes a SettingsUse: Marks passes None, the header command passes Change. The shared-folder test now creates a chosen database's folder itself and calls CommitSettings. Tests should check that None creates no file, that Read of a missing database finds nothing and creates nothing, and that a change without a commit is gone afterwards.